The test file's layout does not match the project's formatting rules. A one-line helper keeps its body on the same line as its signature, and the trailing comments in a test table drift out of alignment. The file should read the same as the rest of the code base, so that a formatter run leaves it untouched.

This is a formatting-only change with no effect on behaviour. The Rgb helper in the anonymous namespace is written as a single line, while other code in this pass puts the opening brace of a function on its own line. The inline comments on the GetNameValueTest table rows are aligned to their own short column instead of to the longest row, the "SyoriType=3" entry. Other files are getting the same treatment: function braces on new lines, long declarations joined into one line, and trailing comments realigned. That suggests a formatter configuration is being applied across the tree. I am editing this file by hand to match, not rewriting it.

I keep every table entry, expectation and the Rgb arithmetic exactly as they are. The test cases and their comments stay the same, and only the whitespace before the "//" of the three shorter commented rows moves. The tests should pass unchanged. The real check is that running the formatter on this file produces no further edits.